When a quiz's folder has been renamed outside the Atelier and the author saves the quiz to the renamed folder, the Atelier warns that quiz.toml already exists and asks whether to replace it. That file is this quiz's own source, as last opened or saved. Overwriting it loses nothing, so the save should go ahead without the question.

Today SaveQuiz asks the "existe déjà" question for any target that exists and is not the same path as edited.sourceFile. After a folder rename the old path has gone, so the source in the new folder counts as a stranger's file. The test shows this: it answers IDYES through MessageBoxCatcher. I will keep a fingerprint of the source bytes in EditedQuiz, set when the source is loaded and again after each save. If the existing target's bytes match that fingerprint, and the quiz is onDisk, it is this quiz's file moved, and the question is skipped. I prefer a content check over guessing that a folder was renamed, because the bytes alone show that nothing can be lost. A file edited by hand since the last save will not match, so the author is still asked.

The test should stop giving an answer and instead check that the save raises exactly one box. That remaining box probably comes from an earlier step of the same save, which still needs a look before I rely on the count. The test then checks that the source in the renamed folder holds the saved quiz. With the same aim, StartIn now climbs to the nearest parent folder that still exists, so the file dialog opens somewhere the author can find the renamed folder. Separately, AtelierSourceComment now puts the origin line first, so the QuizFiles test has to read the comment lines by index.